The test sources that use the shared test helpers are inconsistent and noisy. Each file keeps its own hand-picked list of using-declarations from vorpix::test, and where a helper is not on that list it is spelled out in full at the call site. That produces long qualified calls that clang-format wraps across several lines. I want every test file to bring in the helper namespace the same way and call helpers by their short names. The tests should read cleanly, new helpers should need no bookkeeping, and every test should keep its current behaviour exactly.

This S3TC test file declares only fixture_path and read_file from vorpix::test. Every other helper is written fully qualified. That covers TempDir, python_command, run_command, read_pillow_levels and compare_with_pillow. In the Pillow alpha-pairs test, the second run_command call with its long argument chain gets wrapped by the formatter so that `.status` lands on its own line. The other test files have the same problem. The tool texture, borders, info and DDS tests each keep their own using list and still qualify helpers that are missing from it, such as write_file, printed, hostile_file, memory_capped, for_each_cut and the CommandResult type.

I could keep adding names to each file's using list. But that is exactly the bookkeeping that produced the current mix, and it has to be redone whenever a file starts using another helper. A single `using namespace vorpix::test;` per file is simpler and makes every file look the same. Scope matters. Here, and in the DDS and texture tests, the directive sits inside the anonymous namespace, where the old declarations were. In the borders and info tests it goes at file scope, where their declarations already sat. Either way it stays local to the translation unit and doesn't leak, because these are test sources, not headers.

The main risk with a namespace-wide directive is name clashes or changed overload resolution. Unqualified names like read_file, printed or compare_with_pillow could become ambiguous with something in the global namespace or another namespace that is pulled in. In this file the local names include `sentinel`, the `BlockDecompressImage*` functions and the `S3tcAgainstPillow` fixture. I'll check the helper header for any of these. In the DDS test the local `Bytes` alias and helpers like `make_file`, `decode_plain` and `release` need the same check. If the header declared one of them, the code would fail to compile or silently call the wrong function. A clean build is the real confirmation. With the calls shorter, I'll reflow the lines that were wrapped, such as the second run_command assertion, so that clang-format output stays stable.

No behaviour should change, so I add no new tests. The existing suites are what pin it down: the DXT1/DXT5 Pillow comparisons, the alpha-pairs round trip, the DDS truncation sweep, and the tool refusal tests. They must compile and pass exactly as before, with the same expected messages and counts.